The first run of the installer extracts the message catalogues by piping the entire embedded archive into tar. Tar only needs the small catalogue part, but it still reads and decompresses everything before the localized second run can start, which costs time on large archives. The catalogue pass should read no more than the catalogues when the archive begins with them. Tar finishing early and closing its input must count as success, not as a failed extraction.

At present extractTranslations runs feedArchive(0), which writes all tarSize_ bytes to tar's stdin. Any Exception leads to toolChild.wait() and is then rethrown, unless SIGINT ended tar. Our build can put a gzip member at the front that is a complete tar of the catalogues alone, so feeding only those bytes is enough. GNU tar's --occurrence would stop extracting early, but tar still drains the pipe to its end, so the bytes have to be limited on the writing side. I'll give the constructor a catalogueSize and store it as catalogueSize_. When it is 0, or larger than tarSize, it falls back to tarSize, so older archives are still fed whole. feedArchive gets a length overload, and the one-argument form keeps feeding the full archive.

Tar may also close its stdin before the write finishes. The write then fails with OsError EPIPE. If wait() reports success and the error is EPIPE, I treat that as a normal end and return true. Other errors, including the SIGINT case, still go through the existing path. One catch: SIGPIPE is blocked on the platform's threads, so a failed write leaves it pending and the signal would fire later when the mask is lifted. PipedChild therefore has to consume that signal in both writeStdin and communicate. Tests should check that no SIGPIPE is pending after EPIPE on either path.